When two consoles run against the same alarm journal file, each numbers new alarms from its own in-memory counter, so both can hand out the same id to different alarms. After a restart, alarms or acknowledgements from one console can go missing or land on the wrong alarm. Both consoles' alarms, and their acknowledgements, need to survive intact in the shared file.

Today `AlarmWatch::observe` applies each event to `book_` and then writes the resulting alarm through `journal_`. The id comes from `AlarmBook`'s `nextId_`, which only knows what this process has raised or restored at open. A second console opened on the same path starts from the same point. The first raise on each console then gets the same id, and the rows collide in the file. I considered letting SQLite assign ids on insert, but the book hands out the id before the write, so that would mean reworking the apply/record order. Re-reading the file only at open also fails, because the other console keeps writing afterwards.

So before each raised event I'll ask the journal for `MAX(id)+1` and move the book's counter forward with `std::max`, never back. That needs `<algorithm>`. `<deque>` is probably no longer needed in that header, but I should check first. Clears carry existing ids, so they skip the query. With no open file, or a failed query, the journal returns 0, and the local counter stands. The test opens two watches on one temp file. The first raises W1 on v1 and the second raises E05 on v2. The second acks its alarm and should report "Alarm 2 acknowledged by bob". A fresh watch on the file should then see one alarm per vehicle, the ack by bob, and the title "alarms: 1 active, 1 unacked" for v1.